The chat window, the GM chat window and the messenger windows each carry their own copy of the minimised-state handling. That covers drawing the icon art instead of the window, hit-testing against the icon's pixels, and routing clicks to the window itself. The copies are nearly identical and drift easily. They should share one implementation so that every window in this family behaves the same when minimised, without changing what each one looks like.

Today ChatWindow overrides findChildAt, draw and containsPoint. GmChatWindow and MessengerWindow do the same. When minimised, each returns itself if the point hits, blits a single icon at its screen origin with drawGumpArtClipped and copySpanTransparent, and tests getGumpArtPixel against that icon. Only the art number differs: the chat icon or the alert icon depending on m_alerted, kGmIconArt, or iconArt(). The open branches differ too. Chat and GM chat just draw their children and hit-test visible children bottom-up. MessengerWindow runs updateButtons before the minimised check, then draws its own buffer before its children, and hit-tests page 0's pixels.

I'll move all of this into a common base derived from ControlGump, which the headers include as messenger/laid_down_window.h. The base supplies the minimised logic and asks subclasses for a virtual laidDownArt. ChatWindow returns its alert or normal icon. GmChatWindow returns kGmIconArt. MessengerWindow returns iconArt(). MessengerWindow also overrides drawOpen and openContains for its open-state painting, so the base's default open behaviour has to match the child-only drawing and hit-testing that chat used. I considered a plain helper function, but it would still leave three sets of overrides.

There is one catch. MessengerWindow used to call updateButtons even while minimised, and now that call sits in drawOpen. I need to check that nothing relies on buttons updating while the window is laid down. Tests should cover minimised hits against the icon pixels for each class, the alert icon swap in chat, and unchanged open-state hit-testing.